When a tray host starts after the application, the panel that was open as an ordinary window is moved straight to the icon. It then hides itself, and the user's first click on the new tray icon does nothing. Instead, the panel should close when the tray appears, and the first click on the icon should open it at the icon.

The tray tests should also prove three things. A click elsewhere closes the panel. Losing focus closes it. The icon click that took the focus away does not reopen it at once. These tests should not depend on fixed sleeps.

Today `PanelHost::setTray` hides an open panel so that the new window flags take hold at the next mapping. It then anchors and reopens if the panel was open or there is no tray. When a tray comes after start, this reopening is the fault. The reopened panel meets the focus loss of its old mapping and hides itself with the re-open guard armed. The guard exists to stop the click that hid the panel from reopening it, so it swallows the user's first real click on the new icon.

I could try to make the guard ignore that stale focus loss. It is simpler and more honest to stop reopening: with a tray, the panel closes and waits for the icon's click. The condition becomes `!m_tray` alone, and the header comment on `setTray` has to say so. Without a tray the panel still opens as an ordinary window, because nothing else would reach it.

The tests are where most of the work is. They lean on fixed waits. The no-bus test sleeps 500 ms to show the process is still up. The tray test sleeps 400 ms before the second click so the guard does not swallow it. I want the application to say when things have happened, so `main` gets two log lines. "running" comes from a zero-delay single shot, which fires on the first turn of the event loop. "tray clicked" is connected to `QSystemTrayIcon::activated` as a queued connection, so it lands after whatever the host did with the click. With that, a test can wait for the second click to be logged and only then check that `showings()` is still 1. That is what proves the click did not reopen the panel. I add `trayClicks()` to the app wrapper.

The xdotool plumbing in the old test moves into the screen wrapper as `windows`, `geometry`, `trayIcon` and `click`. `click` throws away the tool's output, so `run` loses its `[[nodiscard]]`.

I find the icon as the smallest mapped "quorvane" window under 100 pixels wide. This matters in the late-tray case, where the ordinary panel window may still be mapped beside the icon. `saveScreen` splits into `grabScreen` plus a save. The no-tray test can then wait until the pixel at the panel's centre is no longer the black root, instead of saving a screenshot that may be blank.

The click test becomes data-driven with three ways to close the panel:
- A second click beside the first.
- Focus moving to another window.
- Both at once, as a window manager would deliver a click on the icon.

There is no window manager, so an xlogo window stands in as "elsewhere". `xdotool windowfocus --sync` moves the focus to it. The second click lands a quarter of the icon's width plus one pixel from the centre. Otherwise the toolkit might take it for a double-click, which does not toggle. The old 400 ms wait may partly have been hiding that. In the focus-only case no click happens, so I skip the click-count wait there.

One more test pins down the fixed behaviour. The app starts without a tray and shows once, and no tray icon exists yet. Then trayer starts. The test waits for "tray appeared" and for one hiding. A click on the icon must give the second showing below the icon, and a click beside it the second hiding, with showings staying at 2. Before the fix, that first click would be swallowed. The trayer arguments move into a shared helper so both tests dock the same way.